Choosing the next free object number for an incremental update is unreliable today. It trusts a guess drawn from how /Size moves from one cross-reference section to the next, and a file whose /Size does not behave that way can lead to new objects taking numbers the file already uses. When the guess fails, every section back to the first is read, on every update. The wanted outcome: the number chosen is always above every number any older section uses. Files this program wrote should say so, so that reading can stop early instead of going through the whole history each time.

Today `NextObjectNumber` first takes the largest /Size and highest listed number over the sections already held in `tables_`. While doing so it tracks an `agree` flag: each section's highest entry must lie below its /Size, and /Size must not fall from older to newer. If that holds, it reads further back from the oldest held section and stops at the first one whose /Size lies below the next newer one's, on the theory that such a rise covers everything listed before it. If `agree` fails, it starts over from `tables_.front().prev` and reads every section to the start of the chain. The stopping rule is inferred from the numbers alone. A file from another writer can satisfy it by chance while an older section still lists a number above the point where reading stopped. The fallback is correct but costs a read of the whole chain.

I want a stopping point the file states outright rather than one inferred from /Size. Every section this program writes will carry an extra trailer key whose value is the section's own offset. When `ReadSection` sees that key and the value equals the offset it is reading at, it sets `table.covers`. Matching the offset means a trailer copied or shifted elsewhere stops counting. A crafted file can still place a false mark at the right place. Then only that file suffers, just as it would from any false /Size, and the comment should say that plainly. If no section has a valid mark, the walk simply goes to the first section. That drops the /Size-rise guess and the separate two-pass fallback, and leaves one loop.

The new loop starts at `tables_.front()` and walks the held tables in order while following `prev`. Once the held tables are used up, it reads older sections into `held`. It stops at a covering section or at one with no `prev`. For loop detection across both held and newly read sections, `ReadSection` now records `table.offset`, and the `seen` set is keyed on offsets from the first section on. A repeat returns 0, as do a failed read and a result at or above `kMaxObjectNumber`. I also add a `sectionsRead_` counter so that how far the walk went can be observed.

The writers have to emit the mark, and it must be true. A new document has a single section, so it always covers. The direct page append gets its /Size from reading back to a mark or to the first section, so it can add the mark, and `ReadTail` must now accept the key as an integer instead of rejecting the trailer. The general incremental update should raise its size to `NextObjectNumber()` and add the mark only when that call succeeded (`covered > 0`). Otherwise a mark would claim coverage that was never checked.

Tests should cover these cases:
- A program-written file with several appends stops at the newest marked section, visible through the read count.
- A mark whose value differs from its section's offset is ignored.
- An unmarked file with an older section listing a number above later /Size values yields a number above it.
- A looping /Prev chain returns 0.